The side panel of the editor now has four pages, the new one being Problems. In Russian their captions no longer fit at the panel's usual width, so they get elided, and the test that checks the captions show whole has been switched off. The captions in every language should show in full wherever the window leaves the editor 200 pixels. When the window is too narrow for both captions and tab icons, the icons should give way first. If the window is later made wider, the icons should come back.

Right now fitPanelToCaptions takes the tab bar's sizeHint width plus 4 as the width it needs for captions. It clamps that to what the splitter can give, std::max(200, total - 200), and never goes below 180. The tab bar doesn't scroll and elides on the right. With four pages the Russian hint, icons included, is larger than that room, so the panel stops at the limit and the captions get cut. The sizing logic itself is fine. The trouble is that the icons take width the captions need, and nothing lets the captions have that width instead.

My plan is to work out the room first. Then I measure the bar with its icons, and only if the captions don't fit do I take the icons off and measure again. The removed icons go into a member list, m_pageIcons, so they can be put back. Each run starts by restoring any icons that were removed, so the check is made against the full bar every time. Without that, a window that has grown would stay iconless. The other option is to make the fixed minimums smaller, but that would squeeze the editor, and the captions matter more than the pictures. For the icons to return, resizeEvent has to run the fit again. It should only do that after the first show, and only while icons are stashed, so an ordinary resize costs nothing. Restoring walks tab indexes up to the smaller of the bar's count and the list size. The header needs the override and the new member too. The comments that say "three" tabs should be fixed as well.

On the test side, I re-enable TheSidePanelShowsItsPageCaptionsWhole and assert it sees four tabs. A new test should start in Russian at the design width and expect the first tab to have no icon. After resizing the window wider and sending the posted events, every tab should have its icon back and the bar should still fit its sizeHint.